Recordings are created private to the current user. But when a recording is finished, the file is rewritten into a new, unfragmented copy, and that copy replaces the original with default permissions. A finished recording can therefore become readable by other users of the machine. The finished file should keep the recording's permissions, with no moment where its contents are more widely readable.

In `FfmpegAudioFile`, finishing builds the `finishing` path from `path_` plus `kFinishingSuffix`. It calls `remux_unfragmented` into that path, syncs it with `sync_file`, and renames it over `path_`. Whatever opens the output inside the remux creates the file itself, probably with the usual default mode filtered by the umask. After the rename, the recording carries that mode, not the 0600 the recorder now sets when it opens the path. Calling chmod on the result after the remux or after the rename would fix the final mode. But the audio bytes would sit in a wider-mode file while they are written. So I create the replacement myself before the remux runs.

I stat the original, keep only the 0777 bits, and open the replacement with `O_CREAT`, `O_TRUNC` and `O_NOFOLLOW`. When the remux reopens the file, it truncates it and keeps that mode. I add `fchmod` because the mode passed to open is masked by the umask. `O_NOFOLLOW` stops writing through a link left at that name, and `O_TRUNC` clears a stale leftover. The step is best effort: if stat or open fails, it returns and the remux proceeds as before. A test should pin that the finished file at the recording's path still has mode 0600 after stop, even under a looser umask.